The detail screen turns the price string from the show reply into a whole number of hundredths of a yuan, and shows "免费" when the price is missing, not a whole number, or below 1. Today that parsing is done on its own, with exceptions, and a platform-dependent integer width. I want it to follow the project's common rules for reading whole numbers from reply text. It should accept the same inputs as now, leading white space included, so shown prices stay the same.

Right now `priceValue` returns none for empty text. Otherwise it calls `std::stoll`, rejects the text unless every character was used, and catches any exception to return none. `priceText` treats none as 0, and anything below 1 as free. That works, but it is a one-off parser built on exceptions in reply handling, and it uses `long long`. The rest of the code probably reads numbers through the shared helpers in `platform/core/JsonNumbers.h`. So I want to return `std::int64_t` and hand the work to `core::numbers::int64FromText`.

The catch is that `stoll` quietly skips leading white space, and the shared reader may not. To keep " 150" meaning 150, I skip the standard white-space characters first, and return none when nothing else is left. That also covers empty text, as before. Trailing junk like "12a" must still give none, and so must a value too big for 64 bits, which `stoll` rejected by throwing. I still need to check that `int64FromText` rejects those too, and check how it treats a leading '+' or trailing white space compared with the old code. `priceText` only needs its local type changed. Tests should cover "150", " 150", "", "   ", "abc", "12a", "150 ", "0", a negative price and an overflowing price. Each should show either the formatted price or "免费".